Today the observing site is kept on its own, as a single stored location, apart from the observers, telescopes, eyepieces and other gear that observations can refer to. So a site cannot be chosen, renamed or linked to an observation like any other item, and an export cannot carry it as a proper site entry. The one site should become the default site among the registered sites. Existing stores must keep their saved location when opened. The site settings should keep working as before: they show and edit the default site.

Right now `Site::install` creates an `observing_site` table. It is a single-row table, and a CHECK forces id to 1. `Site::save` does an INSERT OR REPLACE into that row, and `Site::load` reads the row back when the table exists. None of this knows about the equipment register, where observations link to items by id. So the site is the one piece of observing context that cannot be linked or exported as an entity. The fix is to make the site the default `Kind::Site` item of that register, and to leave `Site` as a thin view over it.

For `install`, I would call `Equipment::install(db)` in place of creating `observing_site`. The `tonight_plan` table stays where it is. `load` then checks for the `equipment` table and takes `Equipment::defaultItem(db, Kind::Site)`. The item's latitude, longitude and elevation are optional, so latitude and longitude fall back on the `Site` defaults and elevation on 0. The alternative would be to keep `observing_site` and mirror it into the register. I'd rather not: two copies of one location drift apart, and the register already enforces one default per kind.

Old stores need a migration, which goes in a new `Site::moveIntoRegister`. It installs the register. If `observing_site` exists, it inserts the row with id 1 as a site item, then drops the table. There are several edge cases:
- The old name could be empty or blank, but register items need a name, so coalesce/nullif/trim falls back on "Observing site".
- An empty zone becomes NULL.
- The copied site becomes the default only if no site default exists yet.
- INSERT OR IGNORE covers a name that is already registered. In that case the old row is simply dropped, which seems acceptable, but it is worth a thought.

Where this migration is called from, probably the schema upgrade path, still needs a look.

`save` is the subtle part. The settings dialog hands over a `Site` with a name. I trim the name and fall back on "Observing site" as in the migration. If a site of that name already exists, it becomes the default and takes the new coordinates. Otherwise the current default item is updated in place. That way a rename keeps its id, and the observations linked to it stay linked. Only when there is no site at all is a fresh item made. `isDefault = true` on save should let the register clear the mark from any other site; the register's own tests check that a new default takes the mark. `Equipment::save` validates, for example a latitude outside -90 to 90. So `Site::save` can now throw a data error, and its callers should probably be checked.

Other code changes with this. The OAL export now reads the register through `Equipment::list` and `Equipment::linked`, and it writes a site only if it has latitude and longitude. Anything else that queries `observing_site` directly would break once the table is dropped. I should search the project for that name.

Tests should cover these cases:
- An old store with an `observing_site` row reopens with the same coordinates as the default site, and the old table is gone.
- A blank name gets the fallback name.
- Saving with a new name renames the default in place and keeps the links.
- Saving with the name of another registered site makes that site the default instead.
- `load` on an empty store still returns the built-in `Site` values.